The noise analysis command finds its input and output files through the process's current working directory, and it hands the result files to a view object that loads them into panes. To benchmark or test it, we have to chdir into a scratch folder and back, and we have to supply a do-nothing view. That is fragile: the working directory is process-wide, so a benchmark or test that fails partway leaves it changed. The command should work on a folder the caller names. The benchmark should then use that folder directly, with no working-directory changes and no view.

Today BM_RunNoiseAnalysis makes a temp folder with mkdtemp. It saves the current path, switches into the folder, and writes the parameter and channel response files by bare name, std::string(files::NoiseParameters) and so on. It then calls RunNoiseAnalysis(view) with a NoView whose ShowDeviationTable and ShowTextChart ignore the file name, restores the old path, and removes the folder. The chdir is there only because the command resolves its files against the working directory. The view is there only because the command's signature asks for one. Neither has anything to do with the work being timed, and the comment on NoView says so itself: the command's own work ends with the files closed.

The command is being reshaped to take the folder as its argument and to drop the view. The test helpers are losing RecordingView and the working-directory setup, and the command-line tool is losing StdoutView. With that in place the benchmark can write its inputs as dir / files::NoiseParameters and dir / files::ChannelResponseData, call RunNoiseAnalysis(dir) in the loop, and delete NoView along with the current_path save and restore. I could keep a no-op view and only pass the directory as well, but the view goes away everywhere else, so keeping it here would only hold the benchmark to an interface that no longer exists. I also rename the local constant largest to Largest, to match the capitalised constants the parameter reader is moving to.

One edge case remains. If mkdtemp fails, the benchmark still returns early before touching anything, and now there is no working directory to restore on any path. remove_all still runs after the loop. Because nothing changes the working directory any more, a benchmark that stops early cannot disturb later ones. The input bytes stay the same, CR LF endings and the "0 0.005" first response line included, so the timed work should be unchanged. The only difference is that the files are found through the folder rather than the working directory.

For checking, the benchmark should build and run against the new RunNoiseAnalysis(dir) signature. The noise tests, now based on a TempDir, should pin down that the command reads its inputs from the given folder and writes all four output files there, with the bytes they had before. They should also confirm that the process's working directory is never touched.